Parsing JSON input that holds a number too large for a double (for example 1e400) escapes the parser's error handling instead of being reported as an ordinary parse failure. Such input should come back as a readable error message, the same way a syntax error does, rather than aborting.

Today parse_json catches only json::Json::parse_error around json::Json::parse. A syntax error is turned into a message by parser_message, which strips the "[json.exception.…] " prefix. A number literal beyond double's range probably surfaces as a different exception type, likely an out_of_range from the same library family. That exception slips past the catch and propagates out of what is supposed to be a function that returns an error string. The depth check in nests_deeper_than runs before parsing and does not cover this case.

Rather than adding a second catch clause for each specific type, I will catch the common base json::Json::exception. I also widen parser_message's parameter to that base type, since it only reads what() and strips the same "[json.exception." prefix, which every subtype shares. I will note at the catch site that it covers both cases. A test should check that input such as 1e400 yields a returned message without the bracketed identifier, and that syntax errors still produce the same messages as before.